The sounding loop handles one sounding at a time. Each sounding reads its database row and field data file, normalises its readings and writes its table before the next one starts, so a project with many soundings runs no faster on a machine with several cores. Soundings should be computed side by side. The run must still produce exactly what a one-by-one run produces: the same tables, log, progress reports, zero-load file, total feet and list of failed soundings, all in database order. The existing stop-on-error and keep-going behaviour must not change.

Today `Looping` calls `RunSounding` for each sequence number, and that calls `ProcessSounding`. That function reads the next row into `program.sounding.record` and shows loop progress. It then reads the field data file, starts the zero-load entry directly in slot `totalSoundings + 1` and writes the Q1o table using `tables.unitWeightProfile`. All of this writes straight into shared state: `program.sounding`, `tables.totalFeet`, the zero-load table and the reporter's log and window. That is why the loop cannot simply be spread across threads. If it were, the files and log lines would interleave, and each sounding's outcome would depend on timing.

I plan to split the work into computing and applying. A `SoundingJobs` object, created for the length of the loop, computes soundings apart, and `Take()` hands them back in sequence order. Each job's reporter records into a journal instead of writing, and the journal is replayed when the sounding's turn comes. That keeps the files identical to a serial run. I considered the other option of locking the shared state and letting workers write directly. I rejected it because it fixes races but not ordering, and the log would no longer match a serial run.

The awkward dependency is the unit-weight profile. A sounding can use the profile that an earlier sounding read, and a failed sounding clears it. A job computed ahead can only assume which profile it will get. So `ApplySounding` checks the job's assumption against the run's current profile, comparing the read flag and, when one was read, the file name. If they differ, it resets the job to its record alone and recomputes it on this thread with `ComputeSounding`. That recomputation happens only after the row journal has been applied and only if a row was actually read. Running out of rows, the RL125 case, still has to come out as that sounding's error.

Errors are stored in the job and rethrown at its turn, after its journal has been applied. The lines a sounding logged before failing therefore still come before its error block, and `ApplySounding` stays the one place that decides between ending the run and noting the failure. The job's zero-load entry, feet and profile are committed only on success. This makes the old `feetBefore` restore unnecessary, and a failed sounding still leaves no zero-load line behind. The failure record now takes its sequence number and name from the job.

Some other code has to follow. `program.sounding` goes away, so `PreRunning` opens the database with a local throwaway record, and `MainRoutine` no longer resets it. The loop's progress display must now be driven from the job. It probably needs to go through the journal so the window still shows names in order, and `Reporter` needs a recording mode and its own `ProcessEvents`. I am putting `SoundingJobs` in its own block so that its workers are finished before `database.Close()`. The same applies when a stop request or a rethrown error leaves the loop early, so the destructor has to join or abandon work cleanly. That still needs a careful look.

The whole-run test should set several jobs and check that the window shows the soundings in database order. It can no longer peek at `program->sounding`, so it should read the rows itself to confirm that each record gets its own water table and method. It would also be worth pinning a keep-going run where a failure clears the profile, so the recompute path is exercised.